Long entries in list boxes (and probably other native controls) come back cut short when the program reads them. The controls are subclassed so that tooltips and focus tracking work, and since then a long list box line is not returned in full. The text is converted between character sets on its way through the hook, and that conversion goes through a fixed-size buffer. Reading an item's text should give back the whole entry, however long. The hook should pass every message to the control exactly as the control expects it, with no conversion on the way.

Right now every hooked control has its window procedure replaced with ControlProc through SetWindowLongPtrA. The previous procedure is kept in the Hooked record together with the Control and its Form, so no window property is read per message. ControlProc forwards with CallWindowProcA and falls back to DefWindowProcA when a handle is missing from the map. On WM_NCDESTROY, and in Form::~Form, it puts the old procedure back with SetWindowLongPtrA. So the subclass is an ANSI one sitting on top of controls whose own procedures are Unicode.

That mismatch is the cause. When an ANSI procedure is installed, messages that carry text are translated between the ANSI and Unicode character sets on their way to and from the native procedure. The translation uses a buffer of 512 characters, so a list box entry longer than that comes back truncated when it is read through the hook. The hook itself never looks at text. It only relays mouse messages to the tooltip, notices WM_SETFOCUS and puts the old procedure back on WM_NCDESTROY. Its procedure can therefore be Unicode without touching any of its own logic.

The fix is to make the whole hook consistently W. That means installing it with SetWindowLongPtrW and calling through with CallWindowProcW. The unknown-handle fallback becomes DefWindowProcW, and restoring the previous procedure, both on WM_NCDESTROY and in the Form destructor, also goes through SetWindowLongPtrW. The A and W calls must not be mixed. The type of procedure the system records for the window depends on which setter installed it. Restoring the old procedure with the A setter would mark the control's own Unicode procedure as ANSI and bring translation back. I considered the alternative of reading long entries in callers with explicit W messages. But that fixes only the call sites I know about. The conversion itself lives in the hook, so changing the hook is cleaner. I'll also extend the comment above Hooked to explain why the procedure is Unicode.

Some calls can stay ANSI. The TTM_RELAYEVENT send to the tooltip passes a MSG structure, not text, so SendMessageA is fine there. Callers elsewhere that still use A-style text messages will get a single conversion at the boundary into the control. I should check whether that path is also limited. I should also look for other subclassing code in the project that still uses A setters, and make sure the tooltip's hint text is unaffected.

A test should add a list box item well over 512 characters, read it back through the hooked control, and compare it with the original in full. It should also confirm that focus tracking and tooltip relay still work. Destroying a Form while its controls are still alive should hand each control its original procedure back, and messages should then flow normally.